In the main window, the income and payout statistics grids show totals, but double-clicking a row does nothing, so there is no way to see the records behind a total. Clicking a column title in the record, category or statistics grids does not sort by that column either. Double-clicking a statistics row should open the matching income or payout search window. It should list the records behind that row for the period the date selector currently shows. Clicking a column title should sort that grid by the column.

Today TMainFm's attach takes the data module, the two add-record windows, and the about, help and update windows. It knows nothing about the payout and income search windows, although WindowSet already creates them. The statistics grids DBGridSRTJ and DBGridZCTJ have no double-click handler. None of the six grids (DBGridSR, DBGridZC, their category grids and the two statistics grids) handles a title click. To drill down I need the search windows, so attach gains two RecordSearchFm pointers, kept in m_payoutSearch and m_incomeSearch. WindowSet has to pass PayoutSearchFm and IncomeSearchFm at its call site. The header only needs forward declarations of Query and RecordSearchFm.

I want one private drillDown(Query&, RecordSearchFm*) rather than two copies. The income grid pairs ADOQuerySRTJ with the income search window, and the payout grid pairs ADOQueryZCTJ with the payout one. A failed statistics run leaves the query closed, so drillDown has to return without doing anything when the query is not open. The period must come from the date selector at the moment of the click, not from when the statistics ran. Sorting gets the same treatment: one private sortGrid(grid, query, column) behind six thin title-click handlers. I register those handlers from a small table in connectHandlers, because six hand-written connect calls would be easy to get wrong.

Tests should pin down three things. A double-click on a statistics row opens the matching search window, with that row's records for the current period. A double-click after a failed run does nothing. A title click reorders the right grid's query by the clicked column.